Document lists are moving to a compact storage format whose entries can no longer be edited in place. The Transsped CSV reader still has to mark documents from foreign contractors, but without unpacking and rewriting each stored entry after loading.

Today `CzytnikTransspedCsv::poWierszach` runs after all rows are read. It walks the list from `pierwszy` to the end and calls `oznaczDokumentZagraniczny` on each `lista[i]` as a mutable `Dokument`. Once `ListaDokumentow` holds packed entries, `lista[i]` is no longer a `Dokument`; other callers already have to unpack with `rozpakuj` and write back with `zamien`. Doing that for every row here would be wasteful. I could filter by country the way `oznaczDokumentyZagraniczne` now does, but there is a simpler route.

The base reader's `poWierszu` hook now receives the row's `Dokument` before it goes onto the list. So I mark the record there while it is still a plain object, and return true so it is still appended. The override is non-const to match the base signature, and I include `model/lista_dokumentow.h`. Only rows from the current load pass through this hook, which probably keeps the old from-`pierwszy` scope. A test should show that a foreign-contractor row becomes a foreign document type, a domestic row stays unchanged, and earlier documents on the list are untouched.